When import-csv refuses a channel list, or reports a problem with one row, the message prints the file name and the line number apart, as in "list.csv: line 2: …", and the GUI report shows "Line 2: …". Each message should instead name the place as "file:line", for example "list.csv:2: …", so editors and terminals can jump straight to the row.

At present, when the CLI cannot read a list, it prints "kp53: ", the CSV path and ": ", then `report.Text()`. That text gives its own "line N:" prefix. So the hostile-input test checks the file name and the message separately, with two finds. The accepted-row report in the window reads "Line 2: …" and has no file name at all. The fix is for `CsvImportReport::Text` to take the file name and build "name:N:" itself, so the CLI, the GUI report and the channel CSV tests all format a location the same way. The alternative is to patch the prefix in each caller, but that would keep the two formats drifting apart.

In this test each refusal case now expects the joined form: "list.csv:100001: more than 100000 rows", "list.csv:2: a field is longer than 4096 bytes" and "list.csv:1: a row has more than 1000 fields". The separate check for "list.csv: " becomes redundant, because every expected message already contains the name. The exit code stays 1 and no output file may appear.